The simulated PBX does not behave like the real one in three places, so upload tests pass against it for the wrong reasons. Switching to numbering plan 2 gives 201–224 instead of the factory 101–124, the same as plan 1. Plan 3's defaults start at 10 instead of 11. 008S accepts values up to 32 instead of refusing anything above 24. Because plan 2 looks different from plan 1 in the simulator, an upload that guesses the PBX's plan from its extension numbers is never caught. The simulator should match the PBX so that such faults show up.

Today the simulator's plan line 009S00 resets every port's number to a per-plan default. For plan 2 that default is 200 plus the port (201 to 224). For plan 3 it is 9 plus the port (10 to 33). Separately, the range check for 008S lets 32 through and refuses 33. Plan 2's defaults are therefore always distinguishable from plan 1's. That hides the hard case: a plan 2 PBX still on its factory numbers (101 to 124) cannot be told from a plan 1 one by reading its numbers. Code that infers the plan from the numbers would behave correctly against the simulator but wrongly against a real PBX. It could send a needless plan line that resets numbers, or omit a needed one so that numbers above 199 get refused.

I am changing the simulator's model rather than adding special cases to the tests. Plan 2 will reset to plan 1's numbers, plan 3 to 10 plus the port (11 to 34), and 008S will be capped at 24. The plan ranges stay as they are: plan 1 still ends at 199, plan 2 still allows up to 499 and refuses 500, and plan 3 still refuses 5, 50 and 105. The new plan 3 defaults still fall inside 10 to 49.

In this test file, the range cases should pin 008S at 24 accepted and 25 refused. The 009 test should expect 009S01 and 009S24 to read 101 and 124 after switching to plan 2, and 11 and 34 after switching to plan 3. Other tests depend on these defaults too. The CLI test with swapped plan 3 ports needs its numbers shifted by one. A new CLI test should start from a plan 2 PBX with factory numbers and check that each upload ends with the file's numbers, with the plan changed only where the numbers require it. Other tests that assumed a simulator default probably need a look as well.